The loopback test server can serve download files only all at once, so there is no way to test how the client behaves when a download arrives slowly over a failing network. We need a way to serve a file that trickles in over real time, so stalls, timeouts and cancellation can be tested.

Today the file route in LoopbackGameServer looks up the entry in files_, sets the status and an optional Location header, then hands the whole content to set_content. The File record holds only status, content and location. Because of this, a test cannot make a download drag on, and the client's handling of slow or stalled transfers goes unexercised. I'm adding a per-file pause that defaults to 0 so that existing serveFile entries behave as before. I'm also adding a separate trickleFile entry point that always serves with status 200 and no redirect, since a slow redirect makes no sense.

When the pause is positive, I'll switch to a chunked content provider that writes one byte per call, waiting pauseMs before each byte, and calls sink.done() once the offset reaches the end. The wait goes through waitOrStop rather than a bare sleep. That way, stopping the server probably cuts the transfer short instead of holding shutdown for the whole length of the file. The lambda copies the content and the pause so it doesn't reference the map entry after the lock is released. A test should check that a trickled file still arrives complete and intact. It should also check that the client's timeout or cancellation fires partway through, and that the server stops promptly while a trickle is in flight.